When a project is saved, there is no cheap way today to tell whether a patch or tone record still matches what its file already holds. The only route is to pack the record again and compare bytes. Reading a patch or tone file also throws away the raw record area it read. I want a read that can hand back the record area as the file holds it, and a way to tell from the record's parameters alone that it is unchanged since that read. Saves could then skip untouched records, and any change to any parameter must still count as a change.

Right now `ReadPatchFile` and `ReadToneFile` read the prefix and decode the record area through the manager's `ReadRecord`. They then drop the bytes. The document loader calls them through `LoadRecords` with only a path and a record, so nothing about the file's own area survives the load. The codec's tables carry every field there and back, so a record just read packs back into its area bit for bit. That means the parameter blocks packing writes are enough to tell that the record is unchanged: the two slots of a patch and the 16 oscillators of a tone. I need to keep them next to the area instead of repacking on every check.

My plan is an optional `area` out-pointer on both read functions, defaulting to null so existing callers keep working. I'll add three helpers: one that concatenates the blocks, one that compares a record against a kept copy, and one that confirms that packing into an area leaves it as it is. A block whose size differs from its expected count gives an empty result, and an empty kept copy never matches. That way a resized parameter vector can't slip through as a match. The loader needs the slot index passed to `read` so it can store each slot's area, and the known areas get forgotten on every `LoadAll`.

The test reads each kind's image and checks that the area equals the file's bytes at the area offset. It checks that the parameter set that keeps the area equals the packed parameters, and that empty never matches. Then it flips the first byte of the first block, flips the last byte of the last block, and appends a byte to the last block. After each change both the parameter check and the area check must fail, and the record is restored before the next change.